The results dialog, opened for a task with no finished passes, is checked only against one exact size of 546 by 358. With other toolkit fonts or themes that size can cut off the buttons or the warning text. The dialog should open at least that large, and larger when its controls need the room, so that every control shows whole. Esc should also close the dialog just as "OK" does.

The test for a task without finished passes currently expects `dialog.GetSize()` to be exactly 546×358. That number holds only for one set of fonts and theme. On another desktop the sizer's fitting size can be bigger, and then the buttons or the warning come out clipped. The expectation therefore pins a layout size instead of the property users care about. I want the dialog to grow until its sizer fits. A shared helper that enlarges a top-level window to its sizer's fitting size, capped at the display's client area and never shrinking, probably does this. Asserting a larger exact size would just move the brittleness somewhere else.

In this test the size becomes a lower bound: width at least 546, height at least 358. Then I show the dialog, pump events until it is shown on screen, and check with the shared `cutControls` helper from support/control_fit.h that no control is cut. The editor and shell window tests use the same helper. I hide the dialog again before the modal part.

I also pin that Esc closes the dialog with the same result as "OK". The modal answerer waits for the dialog to be on screen and sends a real WXK_ESCAPE through wxUIActionSimulator, then waits up to 2s for the modal loop to end. If the dialog is still modal after that, it ends it with -1, so a failure shows up as a wrong code and does not hang the test. `showModal` must return 0. The checks on the table, the empty pass list and the shown warning stay as they are.